When the program runs as root, it only checks whether the database folders can be changed by other accounts, and it reads those paths after cleaning ".." as text. It does not check the database files or the engine's journal files beside them. When it finds one of these problems, the message often does not say what is wrong or what to do.

Root should refuse any folder, file or journal name on the way that another account could change, judged the way the kernel walks the path. Every refusal should say what was found and what to do about it. Two other cases also need fixing. A database file created by another workstation at the same moment should be judged like any file that was already there. The temporary extra name a workstation gives a file while it creates it should not count as a hard link.

Today `comprobarCarpetas` takes each entity's folder through `QFileInfo(...).absolutePath()`, which cleans ".." as text. The kernel does not do that once a link has been taken. After resolving the folders, and before anything is created, it runs a separate root-only pass. That pass calls `MotivoNoConfiable` on each folder in `CarpetasDeLaBase()`. It never looks at the database file, the journal names beside it, or anything between the root and the folder beyond what that helper covers. `archivoParaAbrir` resolves once and rejects a journal name only when it is not a regular file. If creating the file fails for any reason other than `Creacion::Error`, it returns the path without looking at the file again. So a file made at that moment by someone else is used unjudged.

I want the root rule to live where paths are resolved. The resolver in the shared-folder code now refuses, when run by root, anything on the way that another account may change, and it marks the result with `porRoot`. That makes the separate root pass here redundant, and it was also the weaker check, so I drop it. Each refusal that comes from the resolver then gets the same explanation, which I add through a small `paraRoot`: root does not work where other accounts decide where it writes, so start the program with one of the accounts that share the folder. It applies to the profile in `seleccionarPerfil`, to folders and files in `comprobarCarpetas`, and to `archivoParaAbrir`.

For the paths themselves I stop cleaning them as text. A local `carpetaDe` cuts the entity's file path at its last slash and keeps it as written, so ".." is taken by the kernel. `QDir::cleanPath` stays only where a path is shown to the user or compared with the default folder.

The journal check grows into `diarioAjeno`, shared by `comprobarCarpetas` and `archivoParaAbrir`. It refuses:
- a link, naming its owner and target if `readlinkat` fits in the buffer;
- a folder;
- anything that is not a regular file;
- when run by root, a regular file that another account owns or that group or others may write, since the engine reads it to undo an interrupted change.

The message names the file, says only the engine makes that name, and tells the user to remove it, or ask whoever looks after the folder to remove it, when nothing is using the database.

`archivoParaAbrir` becomes a loop. If `CrearArchivo` reports that it created the file, I return. If it failed outright, or this is already the third attempt, I raise an error, using `EEXIST` for the wording in the second case. Otherwise the file appeared in the meantime, and I resolve again so it goes through every check like a file that was found. The hard-link check now skips files whose only other name is the short-lived one a workstation uses while creating (`SoloNombresPasajeros`). Otherwise a file another workstation is still creating would be wrongly rejected.

`comprobarCarpetas` now says whether the folder or the file was refused ("la carpeta…" or "el archivo…"), and it runs the journal check beside each database file, whether or not the file exists, before anything is created. Tests should cover the following, with nothing created or changed in any refused case:
- as root, a folder of mode 02775 or 0777 is refused with the root explanation;
- as root, a profile folder reached through ".." after root's own link is judged where the kernel lands, not as written;
- as root, a database file or `-journal` made first in a sticky folder by an account outside the group is refused;
- as a normal account, a journal name that is a link or a folder is refused with the link's owner and target named.